Photos and folders whose names are not valid UTF-8 (old Latin-1 names, say) are not handled properly in case files. Such a photo is never recorded: no size, time or checksum is stored, and a later check reports it as missing even though it is on disk. Its name also does not survive saving: it does not come back as the same bytes, so the case points at a file that does not exist. Such photos should be recorded, checked and saved exactly like any other. The saved case file must still be valid UTF-8, and reloading it must give back the name's exact bytes.

Elsewhere in the project, a file name byte that is not UTF-8 travels inside a QString as a lone surrogate, U+DC80 to U+DCFF. The stat and open helpers, StatUserFile and OpenUserFile, work from those bytes. The case file code ignores this. RecordFileState and CheckFileState build a QFileInfo from picture.file, and CheckFileState hashes through a QFile opened on that same string. Qt encodes the name on its own terms, so for such a name isFile() fails. RecordFileState then leaves size at -1, modified invalid and sha256 empty, and CheckFileState returns Missing for a photo that is sitting right there.

The writer loses the name as well. The JSON string() routine treats every character from 0x20 up as plain, apart from the quote, the backslash and 0x7f, and it passes runs of plain characters through toUtf8(). A lone surrogate cannot be written as UTF-8, so it comes out as a question mark and the original byte is gone. I want to escape lone surrogates the same way control characters are escaped, so that "\udcXX" lands in the file, the file stays valid UTF-8, and reading it gives the surrogate back. A proper high/low pair must stay plain, so I check the neighbour on each side: a high surrogate followed by a low one counts as paired, and so does a low surrogate preceded by a high one. I still need to confirm that the reader turns a lone "\udcXX" escape back into that single QChar and does not reject it or replace it.

For the file state I switch both functions to StatUserFile. I take the size from its size field and the time from modifiedNs. I cut the time to milliseconds in UTC in one small helper, so recording and checking use the same conversion and CheckFileState can compare QDateTime values directly. The old code compared msecs inline, and the record side did a clumsy double conversion. For the readable test I try OpenUserFile and close the file straight away, in place of QFileInfo::isReadable, so the check goes through the bytes. For hashing I use DigestFile instead of two hand-rolled QCryptographicHash loops. A digest that is not known() still means Missing in the check, and an empty sha256 when recording. The early return on an empty name is no longer written out. I rely on StatUserFile reporting isFile false for an empty path, and I should make sure it does.

Other code also calls QFileInfo on picture paths. The list of missing case photos and the relocation pass both do. They need the same StatUserFile treatment, or they will call these photos missing while CheckFileState says Same. I also rewrap the long "kein Platz mehr" message while I am in the writer; its text stays the same.

Some edge cases to keep in mind. A name made only of control characters and raw bytes still escapes correctly, because the run before it is flushed first. A valid astral character must not start getting escaped. A folder whose own name holds raw bytes matters just as much as the photo inside it, since the whole path travels as one string.

The test should create a real folder and photo through mkdir and open, using raw byte names. It should cover Latin-1 bytes, a newline in the photo's name and a tab in the folder's name. Build the strings with FileNameFromBytes and record the photo. Then check that the size is 10, the time is valid, the SHA-256 of "0123456789" matches, and the check reports Same. Write the case to JSON and assert that the output is valid UTF-8. Read it back and compare FileNameBytes of the folder and the photo with the original bytes. Writing the read-back case again should give identical JSON, and a fresh check should still report Same. Finally, truncating the photo should give Changed, and unlinking it should give Missing.